Saving the index image has three faults. It lets me save over a file that GDAL reads as part of an input band, such as its .aux.xml, world file or .hdr. That file may not even exist yet, but once written it changes the band the next time the band is opened. When a raw save fails, the message always claims that an earlier image and descriptor were left untouched, even when there were none under that name. And a saved GeoTIFF carries nothing to say which index, source and program version produced it. The save should refuse such names, report failures truthfully, and record where the image came from.

Before saving, the save path is checked against the band files through `BandAt`. That check only catches the band file itself and its raw descriptor, using `SameFile` for both. GDAL reads more than that for a band: the .aux.xml beside it, a world file, overviews, an .hdr. If the user picks one of those names as the output, the band is not overwritten, but what GDAL reports for it the next time it is opened is. The companion file might not exist now, so `SameFile` on existing files cannot catch it. It has to be a name comparison. The sidecar module is getting `IsCompanionOf(band, path)`, which compares absolute names in any case against the band's own files and its GDAL companion names. I add it to the condition in `BandAt` next to the two `SameFile` tests, and rewrite the comment to say why a name that does not exist counts. Links to the band file or its descriptor are still caught by `SameFile`, so the two checks complement each other rather than one replacing the other.

The raw branch calls `WriteRawPair` and, on failure, picks a message based on `written.FirstReplaced`. Both messages are written as if earlier files existed. When the image was replaced but the descriptor failed, the message says "an earlier %2 is left as it was", which is false if there was no descriptor. When nothing was replaced, it says "an earlier %3 and %4 are left as they were" unconditionally. The cause is that nobody looks at the disk before the write. Asking afterwards is useless, because the write may already have created or replaced the image. So I record `hadImage` and `hadDescriptor` just before `WriteRawPair` and build the wording from them. If the image was replaced, the tail is either the existing sentence about the stale descriptor or "the image has no descriptor." If nothing was replaced, it names both earlier files, or whichever one existed, or says "Nothing was saved under that name."

For the existence test I use a small `Exists` helper over `std::filesystem::exists` with an ignored `error_code`, so that a permission error counts as absent instead of throwing in the middle of error reporting. One edge is that `exists` follows links, so a dangling link reads as absent. The worst outcome is that the message understates what stood there, which I can accept. The check is also racy against other processes, but it only shapes wording and decides nothing.

For provenance, both GeoTIFF writers get one more argument: `IndexMetadata(source, VERIDAN_VERSION)`, on the byte path and on the float path. The byte path keeps its offset and scale arguments exactly as before. I still need to check that `WriteByteGeoTiff` and `WriteFloatGeoTiff` accept the extra parameter in their declarations. I also need to check that `IndexMetadata` is declared where this file can see it and that `VERIDAN_VERSION` is defined for this build. The command-line side defines it as "unknown" when it is missing, and this file probably needs the same fallback or a build flag.

The raw path writes no metadata. It stays a plain byte file with its descriptor, which keeps this change small.

Tests should cover several cases. Choosing b3.tif.aux.xml, or b3.TFW in a different case, as the output for band b3.tif must be refused even when that file does not exist. A raw save to a fresh name whose image write fails must say "Nothing was saved under that name." and must not mention earlier files. A descriptor failure with no prior descriptor must end with "the image has no descriptor." When only one earlier file existed, the message must name just that one. Finally, a saved GeoTIFF must carry the index metadata and version string.